The fund scan only fetches new scripts once the previous results are saved, so network and storage time add up. Fetching should carry on while earlier histories are still being written. A scan killed partway and re-run must still count every fund exactly once.

The kill-and-rerun test allows 300 script requests plus 4 extra for each of what are probably ten kills. That assumes a kill can only lose the 4 requests in flight, because today nothing is fetched until the previous results are stored. Once fetching runs ahead of saving, a kill can also lose fetched histories that wait in a queue for the writer, plus the one being written at that moment. Those funds are not stored, so the re-run fetches them again. That repeat is expected, and the bound has to allow for it.

I plan to bound the queue at twice the concurrency, 8 entries with 4 workers. Then the worst-case unsaved work per kill is 4 + 8 + 1. I'll name that sum in the test so the bound explains itself, rather than just raising the literal. The other checks stay as they are: 300 codes and an "ok" integrity check. They still show that no fund is lost or counted twice across kills. If the queue depth or worker count changes later, this constant must change with it. Otherwise the test either fails for no reason or stops catching real duplicate fetches.